The preset dialogs (save/edit preset, new/edit preset pack) report a failed save or pack creation in a single red line at the foot of the dialog. When the editor's Design view shows a dialog at its short height, that line sits over the PACK and DESCRIPTION boxes. It also cuts long messages off with an ellipsis, such as a lock failure naming its file or a missing-pack text with a thirty-character name. The failure should appear where there is room at every dialog size, clear of the title, the fields and the buttons. It should be shown whole, in either theme.

Today paintFailure sets the warning colour, sets the font to 13 px and calls drawText once over the rectangle it is given, with ellipsis on. The dialogs pass in a strip near their bottom edge. PresetDetailsDialog uses height − 30, 18 px tall. PackDialog uses a similar strip across the inner width. That strip assumes empty space below the fields. In the short Design view there is none, so the red text lands on the PACK and DESCRIPTION boxes. Even where it fits, one 13 px line clips the longer failure texts.

The header between the title and the CANCEL/buttons area has space at every size, so the failure should go there. A new failureArea helper in this file would own that geometry. Its left edge is titleX plus the title box's width plus a 16 px gap, matching the gap before CANCEL. Its right edge is the panel width minus the 144 px button block and the same gap. Its top is just inside panelArea. Its bottom is just above the header line from headerHeight. Its width and height are both clamped at zero. The title box width must be computed exactly as paintFrame draws it, so I'll pull the max(120, ceil(widthOf)) expression out of paintFrame into titleWidth and call it from both places. failureArea has to apply the 0.02 kerning paintFrame gives the title before measuring, otherwise the failure would creep under the title's last letters.

The header is short, so the text needs to wrap. The loop steps the font height down from 13 to 10 in half-pixel steps, word-wraps at each size, and takes the first size where all the lines fit the height. It turns kerning off so earlier title kerning doesn't leak in. A single word wider than the area, usually a file path, gets cut into pieces. Each piece is the longest prefix that fits, at least one character so the loop always advances. When the prefix contains a slash that isn't at position zero, the cut moves to just after the last slash. That makes paths break between folders. The result goes into a small FailureLines struct with the font, the lines and a whole flag, so tests can check layout without rendering.

If nothing fits even at 10 px, the text keeps as many lines as the height holds, at least one. Characters come off the last line until it fits with an ellipsis appended, and whole is set false. Painting centres the block of lines vertically in the area and draws each one without drawText's own ellipsis, since the layout has already done the fitting.

The dialogs stop passing foot rectangles. PresetDetailsDialog and PackDialog each gain a failureArea() accessor built from their own title and titleX. PackDialog's hard-coded "NEW PRESET PACK" and 37 become members so paint and failureArea agree. Comments that say "foot" need updating.

Tests should check that each long failure text lays out whole (whole true) in the area at every size the dialogs take. The texts to cover are the busy text, the pack-gone and no-such-pack texts with a 30-character name, and a lock failure naming its file. The area should not overlap the title or any field or button. In both themes no warning-red pixels should appear outside the area, widened by one pixel for anti-aliasing. The existing warning-line probe should scan failureArea() instead of a fixed strip near the bottom.